A frequency field that shows a stored value alters it just by being shown or tabbed through. An off-raster value such as 145.01125, or one outside the configured bands such as 500.00000, gets snapped or clamped, and the altered value can be written back. Stored frequencies should display exactly and survive focus changes untouched. Only a value the user actually types should be normalised.

Today a `FrequencyEdit` loaded from BCD appears to go through the same normalisation as typed input. `CVfoGroup::SetFrequency` calls `SetFromBcd`, and `StoreVfo` converts whatever text the field holds back to BCD. A radio image holding an off-raster or out-of-band frequency is probably rewritten as soon as the VFO is shown and stored again, even though the user changed nothing. I can't rely on comparing the field's text with the stored value, because the normalisation on focus-out has already changed that text.

So I want the edit to remember that it is showing a stored value verbatim. While it does, `text()`, `Value()` and `GetCanonicalText()` should report that value unchanged, and entering and leaving the field must not disturb it. The mark must clear on any user keystroke, after which the usual raster and band rules apply again. It must also clear when the program calls `setText` directly, because that text is not a stored value either. The VFO group can then skip writing back a field that still shows its stored value. The test should pin all of this down:
- the exact text and value after loading;
- the same text after an Enter/Leave cycle, including for 500.00000, which lies outside the bands;
- that editing that value clears the flag and clamps it to 470.00000;
- that text set by the program is snapped, so "145.0113" reads back as 145.00625.